The bus-translation header still declares BusContext, EventPosting and MediaEvent. The rest of the media platform code now uses a T prefix for its types (TMediaEvent, TMediaPipeline, TGstRef). This header should follow the same convention so the declarations match their callers and the build keeps working.

This header declares the context that the bus translation needs: the pipeline, whether a Pause is waiting for its completion event, and a pointer to the last buffering state. It also declares the enum that says whether to post, coalesce or drop an event, and the TranslateBusMessage entry point. The event struct has become TMediaEvent, and the translator file's helpers, such as Simple, FromEos, FromError and FromBuffering, already use the T-prefixed names. So a header that still says BusContext, EventPosting and MediaEvent no longer matches what it declares, and it won't compile against the new event header.

I'll rename these to TBusContext and TEventPosting, and switch the parameter to TMediaEvent. The renamed signature no longer fits on one line, so it wraps. Fields, enumerators and behaviour stay as they are, so this is a pure rename. Any other code that builds a context or switches on the posting result, probably the pipeline's bus handler, still needs a look so it uses the new names. No new test is needed: the existing translation tests should pass unchanged once they use the new names.